Every full-text search first lists every year folder of the diary to find changed day files. On a diary spanning many years, that listing costs time on each search even when nothing has changed. Searches should only look again at the year folders that actually changed. They must still never miss a word, including changes a folder watch might fail to report.

Today `Bring_up_to_date` relies on `List_diary`, which opens the diary folder, collects every "YYYY" folder, and reads each one's listing for day files and the year index. That full scan runs before every search, so its cost grows with the size of the diary, not with what changed. I want an inotify watch on the diary folder and on each year folder, recording which years saw create, delete or move events. The year enumeration moves out into its own `List_years`. `List_diary` then takes an optional set of years: with no set it lists all of them, as it does now, and with an empty set it lists nothing. `Years_to_check` decides which case applies. It returns every year (nullopt) on the first search, when the watch cannot tell what changed, and whenever `Whole_listing_every_ms` (60000) has passed since `last_full_check_ms`. That periodic full listing backs up the watch, which can miss changes.

The watch holds state in `watch_fd` and `watched_years`, and it has to be torn down in the destructor. It is also dropped in `Open_existing`, since the index has just been replaced and a fresh full listing is needed. A test should check three things: an edited day file is found on the next search, a year folder created after the watch started is picked up, and searching stays correct when inotify fails. I also want a benchmark of the search alone, without the window.